The final section's soak starts take two different roads to the same place. One helper holds right the whole way to a given line. The other walks right only to the door's scenes, then stands through them, and stops only once the fight's first free step arrives. Because of this, "FinalFight" and the scene start at line 114 cover nearly the same ground, and the scene starts near the fight are redundant. The CI soak also runs longer than it needs to. I want one consistent road into the finale, no duplicate starts, and a shorter per-scene soak.

Today `ToTheFinalFight` holds only right until `DialogueChannels.finaleLine` reads 86, allowing 6000 frames for that. It then releases every key and waits up to 6000 frames for line 114, then up to 600 for line 0, and turns AutoEnter off without letting keys go. `ToTheFinaleLine<line>` is a separate road. It holds right the entire way for up to 12000 frames, and it ends with `LetAllGo`. The scene starts at lines 97, 100, 106, 113 and 114 use the second road. "FinalFight" and `PastTheFinalTurn` use the first. So the scenes are reached with right held through the door's scenes, while the fight is reached with her standing. The two groups of starts therefore don't exercise the same path, and the 114 start largely repeats what "FinalFight" does a frame or so later.

My plan is to merge the two roads into a single template. It walks right to line 86, stands with no keys, and waits up to 6000 frames for the requested line. It then lets all keys go and turns AutoEnter off. Standing after 86 is how the fight road already behaves, so I'm keeping that for every finale start. One consequence is that the template only makes sense for lines that come after 86. A line shown before 86 would be passed during the first wait and then never match. The lines I use are 97, 100, 106 and 114, which are all fine. Any other callers of `ToTheFinaleLine` still need a look to make sure none asks for an earlier line.

"FinalFight" then becomes `ToTheFinaleLine<114>` with VK_RETURN as its start key. It is not marked as a scene. The idea is to begin at the queen's last line before the fight, which releases her, instead of waiting for line 0 inside the setup. That makes "FinalFightOpens" a pure duplicate, so it goes. I'm also dropping "FinalQueenStrides" at 113, one line earlier, because it adds little over the fight start and each scene start costs CI time.

`PastTheFinalTurn` still needs to reach a free step before it turns the fight. So after `ToTheFinaleLine<114>` it opens its own `FinaleRoad` with AutoEnter on and waits up to 600 frames for line 0. It then calls `TurnTheFight` and waits for line 0 again as before. Because the shared road now ends with `LetAllGo`, the second road starts from a clean key state. I could have kept `ToTheFinalFight` as a thin wrapper, but a helper used only once isn't worth keeping.

On budget, scene starts drop from 1600 to 960 frames. The doc comment changes from 25 s to 15 s inside each scene, and areas and fights stay at 4800. The ratio matches the comment's existing 75 s for 4800, and `QM_SOAK_FRAMES` still overrides the count for the long run by hand.

For verification, each finale start's setup must actually reach its line within the limits: 86 first, then 97, 100, 106 or 114. After that setup, "FinalFight" should see its start key close line 114 and lead into the fight. "FinalFightTurned" must still reach line 0, turn the fight and reach line 0 again. I'll run the soak with the default seed and frames to confirm the shorter scene runs still finish. I'll also run it with a large `QM_SOAK_FRAMES` to confirm the override still applies.